The pty device test checks only that NUL and 0xFF arrive unchanged, and only in the direction from the master to the port. That is not enough to prove the port is opened truly raw. A terminal that translates CR or LF, strips XON/XOFF, or treats ^C or DEL specially would still pass. The test should show that every byte passes unchanged in both directions, so the controller line is never altered.

Today the test writes a five-byte string, "<a", NUL, 0xFF, ">", from the pty master. It polls ClearCommError until cbInQue reaches 5, then reads that string back through the handle. This proves NUL and 0xFF survive, but little else. A terminal left in a cooked or partly cooked mode could map CR to LF, add CR before LF, swallow 0x11 and 0x13 as flow control, or act on 0x03 and 0x7F. None of that would show up, because no such byte is ever sent. Nothing also checks what the port writes toward the master.

I am widening the payload to twelve bytes, adding seven that a line discipline would touch. The set is a CRLF pair, a bare CR, XON, XOFF, ^C and DEL, kept between the old markers. I keep the byte count as raw.size() in the poll loop and the assertion rather than a fixed number, so the payload can change without edits in three places. The comment states the claim plainly: no CR or LF translation, no flow-control characters removed, no break or parity handling.

I then write the same bytes back with WriteFile on the overlapped handle and expect pty.Read(raw.size()) to return them exactly. That pins down the output path as well. If the device's termios setup is incomplete, this test should fail, and the device code may need a look.